The clinical-record test that checks that failed saves are never silent builds its refused write out of SQLite-only trigger SQL. That SQL does not work when the suite runs against the server engine. The test should be able to force an update on Pazienti to fail, and later let updates through again, on either engine. That way the no-silent-failure guarantee is checked wherever the application runs.

In FailedSavesAreNeverSilent the test runs CREATE TRIGGER refuse BEFORE UPDATE ON Pazienti with an inline BEGIN SELECT RAISE(ABORT, ...) END body. It then runs a bare DROP TRIGGER refuse. Both statements are SQLite dialect. On a server like PostgreSQL, a trigger has to call a function, here a plpgsql one run FOR EACH ROW, and has to be dropped with ON the table. So the test cannot run there as it is. I don't want to branch on the engine inside each test. Instead I'll move this into the shared testengine support alongside the other engine helpers. refuseUpdates takes the database and a table name. It creates the SQLite trigger, or on the server creates the refuse_write function and then the trigger. allowUpdates drops it with the form that matches the engine.

The test keeps its meaning. The refusal message stays 'scrittura rifiutata'. The first leave must show a dialog and keep the edit. Once updates are allowed again, the second leave must pass with no messages. All of that is still asserted per opener. The change only needs the support/TestEngine.h include in this test file.